Today the speed benchmark only compares our chain against a home-made lower bound: up-sampling, the curve twice, and down-sampling. That says nothing about whether we are competitive with the saturators people actually use. I want it to measure us against CAPS Saturate 8x, matched on oversampling factor, noise and drive, and to fail when the representative curves fall clearly behind it. I also want per-curve figures for every shape. The numbers must be trustworthy on a busy machine and must not be flattered by inputs that repeat.

The benchmark currently registers two kinds of runs for four representative curves (SoftClip, FlexClipSym, Sine, TriangleSpring) at every oversampling choice. The first, `chain`, runs both slots in the serial route with the same curve. The second, `limit`, times only the up-sampling, two curve passes and the down-sampling, using manual timing. `OverheadReporter` records real time per iteration and divides chain by limit. It holds Off to 2.0 and x16 to 1.3, and the exit code comes from that. The input is a single 512-sample block of noise that `fullScaleNoise` builds once per benchmark and that is copied in before every call.

I see two problems with that. The first is the reference point. "Overhead over our own limit" is circular. It rewards cheap plumbing around a slow curve and tells us nothing about where we stand against a real saturator. I want an external peer instead. A loaded CAPS Saturate, run at 8x with the atan mode and the same +24 dB drive on the same noise, lets me compare it with our single driven slot at x8. The check becomes peer time over our time, which must reach 0.7 for the representative curves. The other shapes still get printed but never fail the run. The second problem is the input. Repeating one 512-sample block lets the branch predictor learn the folding curves' branches, and that flatters them. I am switching to a 65536-sample stereo noise, built once and shared, that every benchmark and the peer walk through block by block.

I also care about noise from the machine. Other load can only slow a run down, so I keep the fastest of five repetitions. I take CPU time rather than real time and convert it to seconds through the time unit multiplier. A slow spell should not land on only one side of the comparison, so I register the peer again before the first shape and before each held curve. The same name collects all those runs, and its minimum counts. Runs that end with an error are ignored.

The `limit` runs go away. Their job splits in two. `roundTrip` times the oversampler alone, and the two-slot chain table reports chain over round trip with no target. `curveCost` times one curve on the driven, x8 up-sampled noise and gives a nanoseconds-per-sample counter for every shape. `chain` gains a flag, so slot 2 is turned on only for the serial table.

Edge cases. If the peer library is not installed, the peer run calls `SkipWithError`. The summary then says the peer did not run and prints no ratios, and the exit code stays success, because nothing held was measured against it. The realtime factor guards against a zero time. The oversampler pointer is only used for choices 1 to 4, where it exists. The curve cost map keeps the minimum across runs in the same way the times map does.

The test that matters is the exit code itself. The representative curves must reach at least 0.7 of the peer's speed, and a missing peer must not fail the run. Making that target will probably take work in the engine's hot paths: the DC filter's two channels, 0 dB gains, all-wet mix, the span recording, and a vectorised tanh. The unit tests then need to accept the vector tanh within the allowed ulps of the standard library's, and to keep single samples and blocks exactly equal.